When `zu-request packages` is given several ids and one of them is not held (for example 801, 409 and 1002, where 409 is missing), the test only checks that some message starting with "zu-request: package" appears. That would pass even if the message did not say which id failed. The check should confirm that the held packages are still listed in order and that the failure names id 409, with exit status 1.

The row for `packages 801 409 1002` in the table-driven `ToolCommands` test expects exit status 1. It expects a piece that starts with "801: database, central server", then 1002's line, then "zu-request: package". That last fragment stops before the id, so it cannot tell whether the message names 409 or any other id. I want the expected piece to run on through "package id 409". That matches the wording the `--json` row already uses with `notHeld`. Then the test pins both the ordering (801's listing, then 1002's, then the error) and the id being reported. I am also dropping the "801: database, " prefix and keeping "central server" onward. The row still anchors on the tail of 801's line but no longer depends on its exact label. The missing id sits between the two held ones, so the row also covers the case where a bad id in the middle does not stop later ids from printing. Whether the tool already produces this text, or its message needs adjusting, still needs a look alongside this.

In the terminal password test, the child's three `dup2` calls for stdin, stdout and stderr are written out in a single statement, not as a loop plus a separate call. Stdin and stderr still go to the terminal and stdout still goes to the pipe, so the behaviour under test does not change.